When memory runs out and a C++ std::bad_alloc reaches one of the Python entry points, the caller today gets the module's panic exception. That is a BaseException, so a host's `except Exception` does not catch it. Running out of memory is not a bug in the library. It should show up the way the interpreter's own allocation failures do, as Python's MemoryError, which ordinary handlers catch. Other escaping C++ exceptions are real bugs and should keep raising the panic exception. The process and the library must stay usable in both cases.

Today each entry wrapper, entry_kw and entry_self, has its own catch ladder. A std::exception goes to raise_panic with its what() text, and anything else goes to raise_panic("unknown panic"). So a bad_alloc that escapes a body becomes a panic. Panics are meant for broken invariants, and a host that only catches Exception cannot recover from them. I want bad_alloc to map to PyErr_NoMemory() instead. That raises MemoryError and returns nullptr, which fits the wrapper's return value.

I don't want to add another catch clause to every wrapper. Each wrapper will catch (...) and call one noexcept helper, raise_escaped_exception. The helper rethrows the exception currently being handled with a bare `throw;` and sorts it there: bad_alloc first, then std::exception, then everything else. That keeps the mapping in one place, and future wrappers get it for free. The bare rethrow is valid only while a catch handler is active, so the helper must be called only from inside a catch. I'll say that in its comment. The bad_alloc clause has to come before std::exception, since bad_alloc derives from it. PyErr_NoMemory probably doesn't allocate, so it works even in this state. The header comment needs to describe both outcomes, and it needs `<new>`.

Elsewhere, comments that say the entry point "turns it into the panic exception" should be updated, for example in block_on_with_gil. A test should make a body throw bad_alloc and check that the caller sees MemoryError and can catch it with `except Exception`. It should also make a body throw std::runtime_error and check that the panic exception still carries its message. Both entry_kw and entry_self need covering.